Tests that drive the host's own archivers (zip/unzip, arj) set up the configuration by calling a helper that lives in the product's archiver module. Test-only setup should not sit in, or be pulled from, production code. The tests should get that setup from the test support area, with no change to what they do.

Today this string-search test, like many other archive-window, virus, operations and editing tests, includes "archiver/host_profile.h". It calls apply_host_profile on a config_record before write_config, so the product's archive commands run the host's zip/unzip and arj found along the DOS PATH on drive U:. That helper exists only to serve tests, yet it sits in the archiver tree. I want it under tests/support as test::use_host_archivers, in its own header, next to the other test helpers such as test_support.h. A simple rename in place would still leave test code inside the product library.

Every caller has to move together: the search_env fixture, the ResultsAreSavedWhereTheCopyBoxSays test, and the other test files that call apply_host_profile. That includes the operations case that applies it only when !f.front_ends, and the fixtures that pass config() instead of a local record. The new function has to set exactly the same fields as the old one, so the existing tests stay the check. I still need to see whether any production code includes host_profile.h before I drop it from the build.